When the report's decimal separator is set to the point, the thermal check report still prints some figures with a decimal comma. The computed values follow the chosen separator, but fixed text does not. This covers the formula constants (1,84·10¹¹, 273,15, 0,8), the normative notes (обеспеченностью 0,92, αв = 8,7, 0,02 °С) and similar. The moisture report has the same problem, including figures quoted from the layer data. A report that mixes "8.7" and "0,92" looks wrong and is confusing to read. Every number in a report should use the one separator the user chose.

ThermalCheckLines formats its computed values with n(...) or CheckNumberUp(..., sep), so those already honour the separator. The explanatory lines are string literals with the comma written in. These are the parenthetical about tн and αв, the note on the saturation formula (8.8), and the basis suffix ": 0,8(tв − tр), но не более 6 °С" for non-wall industrial constructions. Under "." those literals come out unchanged, so one line can carry both separators.

Keeping two copies of each literal, one per separator, would be brittle, and the separator is an arbitrary string_view anyway. The cleaner fix is a shared helper, WithSeparator(text, sep), next to WithMinusSign. It replaces a comma only when it sits between two digits. That leaves the grammatical commas in the Russian text alone, such as the one in "(tв − tр), но не более". I wrap only the literals and leave the already-formatted numbers as they are. The wall branch of basis ("tв − tр, но не более 7 °С") has no digit-comma-digit, so it needs no wrapping. The helper walks from index 1 up to size−2, so a comma at either end is never touched. Replacing one byte with a longer separator shifts the later text, but the loop carries on through the changed string, and that is harmless because the separator does not contain a digit-comma-digit sequence. The Cyrillic and superscript characters are multi-byte UTF-8, but none of their bytes is an ASCII digit, so the digit test cannot misfire.

The moisture report needs the same treatment. That means the formula text for Rп2тр, the "ПРИНЯТО В РАСЧЕТЕ" notes, and the layer source strings taken from data files. A small local lambda there keeps the calls short.

For tests, the Moscow roof thermal test should build the lines with "." and assert that no line matches [0-9],[0-9]. The moisture worked example should do the same, and should also run the general report-problems check with "." while allowing "8.10", because that is a formula number in the code and not a figure. The existing comma-separator expectations stay as they are, which confirms that the default output is unchanged.